The sources no longer match the project's clang-format configuration. Closing-namespace comments use one space before `//` where the style wants two. Some wrapped expressions and signatures break earlier than the configured line width requires. Trailing comments are aligned inconsistently. Running the formatter therefore produces noise across many files. I want the tree brought to exactly what clang-format outputs, with no behaviour change, so that later diffs and format checks stay clean. Hand-aligned tables should stay readable.

In the Firebird helper file, clang-format would rewrite several things. Both closing namespaces have a single space before the `//` comment. The ternary computing `magnitude` in `ScaledText` is split across two lines even though the longer line limit fits it on one continuation line. `struct tm parts{}` is written without the space the formatter inserts before the braces. Other files show the same drift: PostgreSQL connection calls and signatures that can be joined, lambdas passed to `Guarded` that the formatter lays out argument by argument, and trailing member comments whose alignment it changes.

I will take the formatter's output as it stands rather than hand-tuning each case. A partial reformat would keep coming back as churn. The one exception is the `RDB$FIELDS.RDB$FIELD_TYPE` enum, which packs several codes per line. Reflowing it would scatter the codes, so I will fence it with clang-format off/on comments instead of reshaping it. The edge to watch is that nothing semantic moves. These are whitespace, brace and comment spacing only, so the generated code should be identical. No behavioural test applies. What should hold is that running clang-format again over the tree leaves it unchanged, and that the existing test suite still builds and passes.